The broad phase spends more per step than it needs to. When a box moves along one axis, its whole reach is worked out again. Each candidate pair is handed out even when its contact could not change either box, and that check reads each box's full copy every time. Stepping large, mostly resting piles is therefore slow. I want this overhead cut, with results staying identical bit for bit.

Today `sync` compares a box's position and velocity with its copy using `memcmp`. If anything differs, `update(k)` calls `reachOf`, which runs `axisCells` on each axis in turn until one fails. The visit walks the neighbour list through an index `cursor`. Callers then run `contactChangesNothing` on two full `Body` copies for each candidate pair. I will compare per axis, using the bits of position and velocity, and pass the changed axes to `update`. Sizes never change within a step, so only the stale axes of the reach need redoing. There is one catch: a loose box's cells were never all worked out, so when it was loose I recompute every axis. I also keep a small per-box record of bottom, top and stillness beside `bodies`, refreshed in `begin` and `sync`. Then a new `nextToTest` can skip the pairs the shortcut rules out while it iterates, and the visitor never receives them.

Comparing bits rather than values matters, because -0 and +0 differ for the stillness test. The neighbour cursor becomes a pair of pointers. I still need to check that the list cannot reallocate during a visit. Tests should pin down three things. A one-axis move must leave the other axes' cells unchanged. A box leaving the loose state must get a full reach. The pairs `nextToTest` drops must be exactly those `contactChangesNothing` rejects.